The filter editor's row operations (toggling a row on or off, resetting it, and setting an edited row) assume the index names an existing row. An out-of-range index should leave the table untouched, and setting a row should report that no such row exists.

ToggleRow, ResetRow and SetFilterRow all go straight to mutableRow(index) or start building a candidate without first checking the index against rowCount(). What mutableRow does with an index past the end still needs a look, but it probably indexes the underlying array unchecked. A stale index from the UI, for example after rows were removed, would then touch memory that isn't a row. I'd rather guard each public entry point against rowCount() than make mutableRow throw, because toggle and reset return void and should simply do nothing. SetFilterRow returns a FilterRowCheck, so it can carry a "no such filter row" message back to the caller.

The header comment should say that row() still expects an index below rowCount(), and that the row operations ignore an index beyond the table, with SetFilterRow refusing it. Tests should cover an index equal to rowCount() and one larger. Toggle and reset should leave every row unchanged, and SetFilterRow should return the refusal message and not change the table.